The desktop main window has a custom title bar, and the way it handles the mouse needs to be pinned down. Dragging the title with the left mouse button should move the window by exactly the distance dragged. Dragging with the right button should leave the window where it is. Double-clicking the title should change nothing: the window should neither move nor maximize. Without this, the frameless window's behaviour can drift between platforms or after refactors, and the window can end up jumping or maximizing unexpectedly.

The main window draws its own title bar. It has a QLabel named "desktopTitleBarTitle" that sits under the same parent as the close button. The test fixture already reaches that parent through access_->CloseButton(), so I can find the label with findChild and avoid adding a new accessor. I still need to check that the title bar handling only starts a move on Qt::LeftButton and ignores double clicks. It probably uses press and move events tracked against the global position. If it doesn't, that code needs adjusting so it matches the behaviour described here.

For the test I want real mouse events delivered to the label instead of calling into the window directly. That way whatever event handling the title bar uses gets exercised. A small helper builds a QMouseEvent from a global point, maps it to label coordinates, and sends it with QCoreApplication::sendEvent. I use a table of cases in the same style as the elision test: left drag, right drag, and a left double click. For a drag I send press, then a move offset by (30, 20) with the button held, then release. For the double click I send only MouseButtonDblClick.

The test records window_->pos() before each case. It then calls ProcessEventsFor(50) so any queued move can land, and expects the position to equal before plus (30, 20) only when the case should move. Each case also checks isMaximized() is false, so a double-click-to-maximize regression is caught. The cases run in order and each uses its own starting position, so the earlier left drag does not affect the later ones. The test needs QMouseEvent included.